Forms and controls loaded from a text export lose their embedded pictures. There is the form background and there are button images. They also lose the Access number of each section. The other loader, which reads designs stored in the database, now keeps both. The export path should keep them too, so a form looks the same from either source. That matters for rendering the form as an image, for example with the new capture command.

BuildDesignObject reads a DesignText into a DesignObject. Today it turns each entry's SavedProperty list into Properties, collects the unknown names, and computes sectionNumbers(design) only to resolve each control's section. The numbers are then dropped. PictureData is never stored anywhere, because Properties holds no binary values. DesignObject and Control now carry a pictureData byte string, and DesignObject also carries a sectionNumbers vector. The stream builder fills them, and the existing test compares the two loaders' pictureData per form and per control. So this side has to fill them as well.

I'll add a small helper next to unknownOf. It scans a property list from the end and returns the bytes of the first entry named PictureData, matched case-insensitively. Scanning backwards means a repeated property takes its last value, the same as ordinary properties do. An object with no picture gets an empty string. I call the helper for the object and for each control. I also keep the numbers vector in o.sectionNumbers, so it lines up with o.sections. The test should check that the export and stored-design loaders give equal pictureData for the form and for every control, and count the pictures found.